The time-course readout shows the span between the two cursors as days and then a time part. That time part goes through the same formatter as times of day. So when the shell sets a custom time style, such as a 12-hour form, the span can come out with a 12-hour mark. That is meaningless for a duration. The span should always read as plain hours:minutes:seconds.

GraphTimeText first checks Style().time. When the shell has set that hook, it returns whatever the hook makes of the value. Only without the hook does it decode the value and print "%d:%02d:%02d". WalkCurve builds the cursor-difference readout from the whole days of the delta, then ":", then GraphTimeText of the fraction left over. That fraction is a length of time, not a time of day. A hook that formats clock times, probably adding AM/PM or a 12-hour hour, gives a wrong or confusing result there.

I move the decode-and-format body into a helper, HoursMinutesSeconds, in an anonymous namespace. GraphTimeText keeps its hook check and falls back to the helper, so every other caller behaves as before. The span readout calls the helper directly. I'd rather not add a flag to GraphTimeText, because the duration case is a single use. The helper still returns "" when DecodeDateTime fails, as before. A test should set a style time hook and check that the span text is days:H:MM:SS with no hook output in it, while GraphTimeText still returns the hook's text.